When a Brevillon 4 database carries triggers, our writer can believe a clip was written when it was not. A trigger that skips the row with RAISE(IGNORE), rewrites it as it goes in, or moves or skips the Blobs link leaves every statement reporting success. We then record a clip as transferred that is missing or wrong, and a later run neither verifies nor recognises it. A clip should count only when the database really took its row and payload as written. Otherwise the whole clip should be rolled back, with a clear reason saying the schema refused or changed the row.

Today InsertClip binds the ten values, steps the statement, raises ETargetDatabaseError only when the step does not return SQLITE_DONE, and then returns sqlite3_last_insert_rowid. InsertPayload works the same way for the insert into Blobs and the CLIPID update. ClaimUnlinkedPayload guards its update with a WHERE clause. None of them checks what the engine actually did. The schema belongs to Brevillon 4, not to us, so a trigger can silently swallow the insert. In that case the last insert row id is simply the previous insert's, and we would link a payload to some other program's clip. A trigger can also alter the row, or leave the link pointing elsewhere. All of these look like success.

I want one helper, StepOneRow, that every writing statement goes through. Before stepping, it sets the connection's last insert row id to a sentinel. No rowid SQLite assigns can be the minimum int64, so that value works. After SQLITE_DONE, sqlite3_changes must equal 1, and this counts only the statement's own rows, not those triggers add. For an insert, the row id must also have moved off the sentinel. Otherwise the helper raises a new ERowNotTaken with kRowRefused. Clearing the row id to a sentinel is better than comparing against the previous last insert row id. A Blobs row can legitimately get the same number as the CLIPDATA row just inserted, and a test should pin exactly that case: version 4's own clip and payload at id 1, so the run's clip and its payload both get id 2. Triggers' own inserts do not leave their ids behind, so extra rows a trigger adds on its own must not count as a refusal either.

Counting rows does not catch a row that was changed. So after the insert I read the row back by id. ClipRowIs looks up CLIPDATA by rowid and compares all ten values. RequirePayloadRow checks that the Blobs row is linked to clip_id and holds exactly the bytes written. A mismatch raises ERowNotTaken with kRowChanged. The read-back matters beyond correctness in the moment. A changed row would not match the clip on a later run, which would then write the clip a second time. I keep two more prepared statements, ClipById and PayloadById, so the lookups stay cheap.

ERowNotTaken derives from ETargetDatabaseError. Callers that already treat a database failure as "undo this clip's savepoint" then behave correctly without change, and the message gives the reason. A third message, kRowGone, is needed for completing an earlier run's half-written clip. The planned CLIPDATA row may have been removed or replaced since the scan, and ClipRowIs gives the completion path a way to check that. The transfer code using it still needs a look. The ClipLacksPayload comment also needs correcting: it reads Blobs by CLIPID, and falls back to the whole table only when version 4 has no index on that column.

The header documentation should state the rule plainly. A row counts only when exactly one row was added with a fresh id and it reads back as written. A link counts only when it changed exactly the Blobs row just inserted. Otherwise the caller takes the clip out whole.

Tests should run one clip per trigger variant, with the expected reason for each:
- no trigger: the clip is taken;
- skipped clip insert: refused;
- skipped payload insert: refused;
- skipped link update: refused;
- link moved to CLIPID + 100: changed;
- Name rewritten by an AFTER INSERT trigger: changed;
- a trigger adding its own Blobs and CLIPDATA rows: taken.

After UndoClip, nothing of "mine" or its payload may remain, and the pre-existing row must stay intact. Checked-transfer tests should cover both write modes and the half-written completion path.